The test sources are not laid out consistently. Some trailing comments sit two spaces after the code and others one. Some test bodies open their brace on the signature line and others on the next line. Long calls and initializer lists run past the column limit in some files and are wrapped differently in others. Running the project's formatter over the tests would produce churn unrelated to any real change, which makes reviews noisy. The tests should be brought into line with the configured format, with no change to what any test does or checks.

Several test files have drifted from the formatter's output. In the protected-export tests, two trailing comments on the repeated-export equality checks are preceded by two spaces, while the style elsewhere uses one. The `Render` helper in the `RenderProtection` fixture wraps its argument vector in a way the formatter would not choose. The `test::RunProcess` call that runs qpdf with `--show-encryption` is aligned under its opening parenthesis rather than broken right after it. None of this affects behaviour. It only means that the next person who formats the file gets unrelated diffs mixed into their work.

The fix is simply to adopt what the formatter produces and not hand-tune each spot. For the args vector, that means the formatter's bin-packing, which puts "-o" and the output path on the second line with alignment padding after "-o". It looks a little odd, but accepting it keeps later runs of the formatter stable. For the qpdf call, the break goes right after the opening parenthesis, with the whole argument list indented on one continuation line. Doing this by hand in a different style would just be undone by the tool.

Other test files need the same pass. The check-box colour comments, the pixel-tolerance sum, and the gradient array in the PDF objects tests all need it. So do the brace placement and the long case tables in the raster plan tests, where each overlong case struct ends up one field per line. The long `test::MessageOf` and `Calc` expectations elsewhere also need wrapping. I should run the formatter over the whole tests tree rather than patch files piecemeal, then check that only whitespace and line breaks moved. String literals, including the encoded owner password and the expected qpdf output lines, must stay byte-for-byte identical.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and passes as before. Re-running the formatter should then leave these files untouched. A formatting check in CI could enforce that later, but that is outside this change.